Comparing a directory of request files against the server reads each file into a JSON body, and then the plan probably parses that JSON back into a value before comparing. The round trip costs time and memory on large trees. Comparison should be able to use each file read directly as a value. That value must give exactly the JSON body a send would use, and it must fail in the same cases with the same messages.

Today getClientWithBody reads the file, runs its template with the EnvVar and ReadFile functions, and converts the rendered YAML to JSON with yamlToJson. The tree reader in the plan code calls it and keeps the JSON text in LocalFile. I will move the read-and-render step into a shared helper so both paths render identically. I will also pull the error wrapping out of convertRequestFile, so that "yaml: ..." errors name the file, or "standard input" for "-", and other errors pass through unchanged. The new entry point then parses the rendered text with parseYaml instead of yamlToJson, releases the text early, and applies the same error wrapping. I will assert that the value is JSON-encodable, since the body sent will be its encodeJson. LocalFile then holds a Value, and makePlan takes the files by value.

The risk is the two paths drifting apart, either in output or in which inputs fail. The pipeline test's body helper should therefore run both paths on every case. It reads the file a second time with a fresh stdin reader, because "-" consumes its input. It then checks two things: that both paths succeed or fail together, and that encodeJson of the value, or the error text, matches the sent body exactly.